Drawing short text labels on the Qt canvas is slower than it needs to be when a clip is set. Labels are usually clipped to their own box, and the clip is normally bigger than the glyphs. Even so, every run still goes through the painter's clipping, and for a short label that costs more than drawing the glyphs themselves. Unrotated text whose glyphs stay inside a single rectangular clip should skip that cost. The pixels must stay exactly the same. That holds when the clip cuts through glyphs or only just touches them, and when clipped and unclipped runs take turns on one canvas.

Today the direct text path calls Painter(), and Painter() always applies the canvas clip when FClipStale is set. For a one-rectangle clip that is setClipRect; for any other region it builds the clip from the region's Rects(). Once the clip is set, Qt clips every glyph run against it. For a label inside its box that work changes nothing, because no glyph pixel reaches the clip's edge. I want the painter to be able to draw without the clip whenever the clip cannot matter.

The test for that needs the run's ink, meaning the pixels its glyphs actually paint, not the cell or the advances. The fonts side is gaining InkBounds. It gives a box relative to the baseline start that holds each glyph's hinted bounding rect at its pen position. The box comes back empty when no glyph has an outline. I will add NeedsClip(run, degrees). It returns false when there is no clip. It returns true for turned text or for a clip that is not a single rectangle, because checking those is not worth it. Otherwise it offsets the ink by run.Origin and asks whether the ink lies wholly inside clip->Bounds(). Ink that is empty needs no clip. I will also pull the one-rectangle test out into IsOneRect, since Painter() already spells it inline.

The harder part is keeping the painter's state honest. Painter() reuses one QPainter and only re-applies the clip when FClipStale is set. So I will add Painter(bool clipped = true) and an FPainterClipped flag. An unclipped request turns clipping off only if the painter holds a clip. It then marks the clip stale, so the next clipped caller sets it again. A clipped request records whether a clip was applied. When the painter is reopened on new bits, FPainterClipped must be reset together with FClipStale. Only the direct draw passes the new argument, so other callers keep the default and are still clipped.

A test should draw several faces, at small and large sizes and in italic, with descenders and accents. Each should have clip margins from negative, which cuts the ink, through zero, which touches it, to well outside the ink. Clipped and unclipped runs should alternate on one bitmap. The result should be compared pixel for pixel with the unclipped rendering cut to the clip. That catches ink boxes that are a pixel too small, and a painter clip left stale or wrongly disabled.